Buttons placed on a timeline draw nothing, because only sprite characters get a child timeline that plays. A button's up state should appear as an ordinary child, the way a one-frame sprite would, so movies that use buttons for visible content stop rendering with holes.

Right now SpriteInstance::MakeSprite returns nullptr unless the character's kind is Sprite, and otherwise takes the timeline straight out of the SpriteCharacter. With buttons now decoded as their own character kind, a placed button gets no SpriteInstance, so the draw path has no list to walk for it. I don't want MakeSprite to learn about button internals, or to grow a switch that casts per kind. Instead it should ask a single shared helper, PlayedTimeline, declared beside MovieDefinition: a sprite yields its own timeline, a button its up-state timeline, and every other kind yields null. The nesting cap against PlayLimits::MaxNesting keeps the same check, so a button nested inside sprites counts toward the limit just as a sprite does.

The drawing code also has to treat Button like Sprite and draw obj.sprite's list. A test should place a button and check that its up-state shapes render. It should also check that a shape or text character still produces no child instance, and that nesting past the limit returns nullptr.